The setup program and the uninstaller each carry their own identical copy of the code that splits the process command line into wide-string arguments. Keep a single shared version that both use, so a fix or change to argument parsing happens in one place.

Right now the setup program defines a local `arguments()` that calls CommandLineToArgvW on GetCommandLineW, wraps the returned block in a UniqueLocal, and copies argv into a vector of wstrings. If the call fails, it returns an empty vector. The uninstaller has the same function, character for character, in its anonymous namespace. runSetupProgram looks for `--install-silent` at args[1] with the folder at args[2]. runUninstallerProgram looks for `--quiet` from index 2 onward. Both depend on argv[0] being the program path.

I'll move the helper into the shared entry header, probably naming it `commandLineArguments`. Each program file then includes "app/entry.h" and drops its own copy. The behaviour must not change: it still returns an empty vector when parsing fails, it still keeps argv[0], and it still frees the memory through UniqueLocal. A test should check that a silent install still parses the folder and that `--quiet` is still recognised. An empty or failed parse should still fall through to the window and the confirmation prompt. I still need to check that the shared definition is visible to both programs and has suitable linkage.